The program has no working dialog for adding a task to the shown day or editing the selected one. Users need to enter a subject, pick a category (and manage categories from there), set a priority from Lowest to Highest, set an optional reminder time, mark the task done, and, when adding, choose whether it goes at the end or the beginning of the to-do list. Empty subjects must be refused, pasted line breaks stripped, and the main window's always-on-top state must not cover the dialog while it is open.

The main window can already show a day's list, fill a category combo and report the selection, but the add/edit task dialog itself is still missing. Day list operations can append a task record with a given order id. They cannot yet put a task at position 1, so I need a new operation that inserts at the top and moves every other task of the date down by one. Doing that with a general reorder would mean adding at the end first and then renumbering the whole day. A dedicated insert is simpler, and it keeps the reorder operation free for the one-off sort.

One form serves both adding and editing. Adding sets editing_ to false and uses the defaults. The reminder starts at the next full hour from the application clock, and I wrap it with modulo 24 so that 23:xx becomes 00:00. Editing has to refuse unless exactly one task is selected and the database actually finds that task for the shown date. In that case the edit entry point rejects and returns Rejected without ever opening the dialog. When editing, the banner changes to "Edit Task" with the edit picture, and the position row is hidden because position only matters for a new task. The stored reminder text is six digits, HHmmss, which I split into a QTime. On save, the reminder is written back in that format, or as the empty-field text if the reminder is off.

The subject is limited to MaxTaskLength. A QLineEdit will not take a typed newline, but pasted or programmatic text can carry CR or LF. I strip those in the textChanged handler, under a QSignalBlocker so the handler does not run again on its own change, and I cut the result to the limit. SetSubject does the same for text handed in from outside. Selecting all on focus-in has to be deferred with a zero-length timer; otherwise the line edit's own focus handling clears the selection straight away.

For saving, a subject that is blank after trimming gets the warning "Please specify the task subject." and the dialog stays open. When adding to an empty list, the task gets order id 1. Otherwise it goes either to the top through the new insert, or after NextOrderId. After refreshing the list, if the day now has a single row, I select it, load its notes and update the command state, so the main window does not sit with nothing selected. When editing, the category is only overwritten if the combo has a current item, so an empty combo does not wipe an existing category. After saving an edit, I scroll to the task's row by its "o" plus order id key.

The main window's topmost flag is turned off while the dialog is built, and it has to come back on however the dialog closes: OK, Cancel, Escape or the title-bar close button. Overriding done() covers all of these. Because ShowEdit's reject path also goes through done(), a closed_ guard makes sure the flag is restored only once. Opening the category manager refills the combo afterwards and restores the previous index if it is still in range.

Tests should cover these points. A blank subject is refused. Pasted CR/LF is removed and the subject cut to length. Adding at the top shifts the existing order ids by one, while adding at the end appends. Adding to an empty day uses id 1 and selects the new row. Editing with zero or several tasks selected rejects. The reminder round-trips through HHmmss, and switching it off stores the empty-field text. The main window becomes topmost again after every way of closing the dialog.